The scenario test fixture only captures errors and questions from its own built-in document. Tests that need a second or freshly built scenario, such as one with a lowered MAIN frame limit, cannot see what that document reports. They should capture it the same way.

Today SetUp wires doc_ directly. It sets an error callback that appends to errors_, and a question callback that appends to questions_ and returns answer_. No other CScenario can be hooked up without copying those lambdas into each test. I'll move the wiring into a small member that takes any CScenario reference and call it from SetUp for doc_. Existing tests then keep the same behaviour. I'm also adding <memory>, since new tests will probably hold extra documents through unique_ptr.

The lambdas capture this, so the fixture has to outlive every document it records. All recorded documents share errors_ and questions_, so a test that uses two must keep track of which reports belong to which. One test should lower the limit with SetFrameLimit below MAIN's length. It should confirm that Link fails and that exactly one error is recorded, naming the frame count and the limit. With the default limit, the same scenario should still link.